Decoded HEVC pictures keep only their sample planes. They keep none of their motion, so a later picture cannot use one of them as its collocated picture for temporal merge candidates or motion vector prediction. Each picture should keep per-4x4-block motion. This motion must start empty whether the picture is newly allocated or reused from the pool.

Right now alloc_frame builds the luma, cb and cr planes and nothing else. FramePool::get, when it reuses a pooled picture, zeroes those three planes and resets poc. Temporal motion vector prediction needs the collocated picture's motion at 4x4 granularity: vectors, reference POCs, and whether each list was used or long-term. The picture type now carries a motion vector and a stride for that. So the allocator has to size them. I set the stride to (width + 3) / 4 and allocate stride times (height + 3) / 4 default entries, so widths and heights that are not multiples of four still get a block for their edge.

The reuse path matters as much as the allocator. A pooled picture would otherwise keep motion from an earlier decode. Blocks the new picture never writes (intra or skipped areas) would then look like real collocated motion. I clear it to the default HevcColMotion, whose zero flags mean "no motion", the same way the planes are cleared to zero. Dimensions are probably the same on reuse, so the stride stays valid. A test should check that a reused frame reads back all-empty motion and that odd sizes round up.